The `runtime` module has become a grab bag. It mixes low-level plumbing (failure values, the font file reader) with font-level results (full names, name decoding, reports) and generic text helpers. That makes it hard to see which layer depends on which, and anything that needs one piece pulls in all of it. We want these split into separate layers: a platform layer, a font-core layer and a text layer. Every caller, including the fuzz property checks for WOFF/WOFF2 web fonts, should build against the new layout with unchanged behaviour.

This file holds the web-font fuzz property. It prefixes the input with a signature and reads the result through `truetype::webFontNameFromReader`. It compares that name with what `TTEnglishNameFromReader` gives on the sfnt that the `unwrap` callback produces, or with the failure text when unwrapping throws. It then checks the report from `webFontReportFromReader`. Everything it touches comes from the old runtime headers: `FontFileReader`, `FullName`, `FontReport`, `Failure` and `currentFailure`. Once the truetype web-font functions take a `platform::FontFileReader` and return `fontcore::FullName` and `fontcore::FontReport`, this file no longer compiles. The function-pointer parameter `unwrap` is affected too, because its signature must match `woffSfnt` and `woff2Sfnt`, and those now take the platform reader.

I am going to rename the qualifiers directly rather than leave compatibility shims. A single `namespace runtime = ...` alias cannot cover types that now live in two different namespaces. Forwarding headers under the old path would also hide exactly the layering this split is meant to expose. So the includes become `fontcore/FontReport.h`, `fontcore/FullName.h`, `platform/Failure.h` and `platform/FontFileReader.h`, kept in sorted order. The reader, its span constructor and `currentFailure` are qualified with `platform::`, and the name and report types with `fontcore::`. One thing to confirm: the designated initializer `fontcore::FullName{.failure = platform::currentFailure()}` needs the `failure` member's type to be the platform failure. It probably is, given how `webFontNameFromReader` builds its own failure result, but I will check. The `catch (const PropertyViolation&)` rethrow is unchanged.

The property's logic does not change at all, and the test should show that. The fuzz target must build and run over its existing corpus with the same outcomes: name equality, UTF-8 validity, `fileListStale` false, and the title line starting with "NAME Table Info for " plus the path. The other callers, such as the type1 readers and anything using `runtime::text`, move in the same step. Leftover `runtime` includes anywhere still need a sweep.